The fuzz harnesses check for near-heap leaks through a helper, `fuzz::heapRoom()`, that only forwards to `pc::dos::heapFreeBytes()`. This extra name hides what the harnesses are really measuring. The harnesses should call the DOS heap query directly, and the redundant helper should go away.

Today every harness takes a snapshot with fuzz::heapRoom() before running the code under test, then compares it afterwards in a FUZZ_CHECK. The helper's body is a single return of pc::dos::heapFreeBytes(). Its comment says heapAlloc grants a block exactly when the cost fits in what is not yet taken, so the two values are the same by construction. The layer adds an indirection and a second name for one quantity. I'd rather the harnesses call pc::dos::heapFreeBytes() themselves. Keeping the wrapper and fixing only its comment would still leave two names for one thing.

In this RIP harness, both the heapBefore snapshot and the final check switch to pc::dos::heapFreeBytes(). The same swap happens in each of the other harnesses that use the helper. Then heapRoom goes away from the fuzz support header and its source. The result should be identical, so the existing leak checks stay as they are. What needs confirming is that everything still builds once the helper is gone, which shows no caller was missed.